Folder listings now keep each entry's name exactly as the file system records it, and that list has to come out in the same natural order as the plain text names. This matters for long folders, which are sorted in merged parts, and for names that are not valid UTF-8. Today nothing checks this, so a listing could quietly order tracks differently from the rest of the browser.

The natural order test sorts 6000 generated names, long enough that sortNaturally sorts in parts and merges them. It compares the result with a plain std::sort that uses the collator and breaks ties with a < b. The folder scan is moving to a single opendir pass that yields a browse::NameList rather than a QStringList, and PlaybackSession::showFolder takes that list. So the names that actually reach the screen get sorted in their native form, and this test only covers the QString path. I want the same pin on the native path: build a NameList from the same names, sort it with sortNaturally, and require that its toStringList() equals the same expected list. Comparing against the collator result, rather than against the QString sort, means any disagreement between the two paths shows up directly.

The forms need one entry that is not valid UTF-8. I make it through nativename::decode with a lone \xe9 byte, because a native list probably stores bytes and orders them through a decoded view. If that view took a shortcut, for instance treating ASCII specially, a name like this is where it would go wrong. The test needs the base/NativeName.h include and the chimebox namespace for nativename. The collator tie-break is not touched.